The editor model declares its own alignment enum with Left, Right and Center. Meanwhile a shared alignment header exists in base, and the code around the memo uses VCL-style names such as TMainForm and Left1Click. Two parallel alignment types invite mismatched conversions and inconsistent naming. The memo model, controls, main form, page defaults and their tests should all speak one alignment type, the shared one.

Today the model interface header defines TextAlignment { Left = 0, Right = 1, Center = 2 }. Alignment() and SetAlignment() use it, and so do the concrete memo model's alignment_ field, the stub model, MemoControl::AlignmentOffset, CommandStates, TMainForm::ApplyAlignment and PageDefaults::LastAlignment. I want to drop that local enum, include "base/Alignment.h", and use TAlignment with taLeftJustify, taRightJustify and taCenter everywhere. I prefer this to keeping TextAlignment as an alias or adding a conversion layer, because a second name would keep the same duplication alive. The rename is mechanical. The switch in AlignmentOffset has one case per value, and it only stays exhaustive if TAlignment has exactly these three enumerators. I probably need to check the base header for other values, such as a justify value, so a new one isn't missed. The SCOPED_TRACE in the memo control test casts to int, and that cast assumes TAlignment is an enum, so I should check its underlying values too in case anything persists or compares them numerically.

Beyond the production code, every test that names alignment values needs updating. That includes the command-state test, which checks that exactly one alignment command is ticked and that ReadPageState copies the page's alignment, and also the main form, memo control and defaults tests. These tests should still pin down the same behaviour under the new names: the right command is ticked, the state is read back from the control, the painting offsets are correct, and new pages inherit the last alignment.